The URID map/unmap logic exists twice. Once it lives inline in the host's LV2 world constructor, and once as a separate class in the test helpers. The two copies can drift apart, and any fix has to be made in both places. I want a single URID mapping implementation that both the host and the tests use, and their behaviour must stay the same.

Right now the Lv2World constructor builds its LV2_URID_Map and LV2_URID_Unmap structs from capturing-free lambdas that cast the handle back to Lv2World. It also keeps its own ids hash map and uris vector, the two LV2_Feature entries and a null-terminated feature array. The test helper UridMap does the same work: ids are handed out starting at 1, in order, and unmap returns nullptr outside the range 1 to uris.size(). The cleanest fix is to promote the test's class, which is already non-copyable and already exposes map, unmap, mapFeature, unmapFeature and features, into a shared host header. Lv2World then holds one of these as a member and forwards to it, and the test code becomes an alias.

Non-copyability matters here. The handle inside each feature struct points at the map object itself, so the map must never be copied or moved. Lv2World's accessors keep their signatures, so callers should not notice the change. The new header must pull in the unordered_map, vector and array includes, and the build probably needs the new source file added. Tests should pin down a few things: the first id is 1, mapping the same URI twice returns the same id, unmapping 0 or an out-of-range id gives nullptr, and the feature list contains both features followed by a null terminator.